When a message fetched from a remote POP3 account cannot be delivered locally, it can be lost. Examples are a local mailbox that cannot be created, or a collection folder that cannot be written to. The client may still delete it from the server, or record its UID as already seen. After that, no later session will fetch it again. The wanted behaviour: a message whose local delivery failed stays on the server and stays unrecorded, so the next session fetches it and delivers it exactly once. This should hold whether or not the account leaves mail on the server.

Today the POP3 client thread fetches each message with RETR. Then it either sends DELE or, when the account leaves mail on the server, writes the UID into the account's UIDL data file. The header comment on the client lists only two cases in which a message stays on the server: an oversized message, and a refused DELE or failed retrieval that ends the session without QUIT. Nothing there covers local delivery failing after a successful RETR. So the thread probably deletes or records the message whatever DeliverDownloadedMessage answers. A message that never reached the mailbox then disappears for good: it is gone from the server in delete mode, and marked as known in leave mode.

The fix is to make the delete and the UIDL record depend on a true answer from DeliverDownloadedMessage. If delivery fails, neither happens, and the session goes on with the next message. I am not choosing to abort the session the way a refused DELE does. A local problem with one mailbox is not a protocol failure, and other messages for other targets may still go through. I also update the header comment to state the new rule, so that readers of the client know a failed delivery leaves the message for the next session.

In the tests I need a clean way to force delivery to fail. For the mailbox route, I put an ordinary file where the mailbox folder of john@example.com should be, at mail/example.com/john, so the folder cannot be made. For the RemoteFolder route, I put a file at the path named as the target folder. Both are real file system conditions rather than mocks, which fits how the fixture already works through installation_.

The mailbox case must run twice, once deleting on fetch and once leaving mail on the server. Each pass needs its own FakePOP3Server so that RETR and DELE counts start from zero and the UID list is fresh. So I add an overload of Collect that takes a server, and the existing one forwards server_ to it. Each pass also gets its own UIDL file name, because the installation is shared across the loop. Before blocking the mailbox I remove_all the mailbox path, since the first pass leaves a real folder with one message in it. That cleanup also keeps the Box() count at one per pass.

The test should pin down the following. After the blocked session there is exactly one RETR, no DELE, and no "uid1" in the UIDL file. RemainingUids still holds uid1, and no stray file ending in "p.tmp" is left in the temp folder from the half-done delivery. Once the blocker is removed, a second session makes a second RETR and puts exactly one message in the box. In delete mode it sends one DELE. In leave mode it sends no DELE but records uid1. A third session in leave mode must not fetch again. The RETR count stays at two, and the box still holds one message, so there is no duplicate.

For the folder target, the test checks that the blocked session sends no DELE and leaves uid1 on the server. After the file is removed, the next session sends one DELE, and exactly one file ending in "p.tmp" sits in the collected folder. That confirms the message was stored once and not twice. I should also check that a failed folder write really comes back as false from DeliverDownloadedMessage, rather than being swallowed, since the second test depends on it.